The About box, like the other windows, still carries scaffolding that it doesn't need. Its handlers have event-style names such as cmdOK_Click and Form_Load that say nothing about what they do. It repeats the same "center on the primary screen" code that the main window and the splash window also copy. And opening its e-mail or web link means passing a verb, empty parameters, a working directory and a hidden show state that no caller ever varies. I want the About box tidied so it reads plainly and uses the shared helpers, with no change in behaviour.

Right now the constructor wires the OK button to cmdOK_Click and calls Form_Load, which only sets the fonts on the two link labels. It then centres the window itself by moving it to the centre of the primary screen's available geometry. reject() routes Escape through cmdOK_Click, which focuses OK and hides the box. openLink calls m_platform.shellOpen with this, "open", the target, an empty string, appPath() and ShowStateHidden. The platform interface is being cut down to a target plus a directory, and openDocument covers the common case of resolving from the program's folder. So openLink has to move to openDocument(link->target()). ShowStateHidden goes away, so the About box must stop referring to it.

I rename Form_Load to styleLinks and cmdOK_Click to hideBox because the names should describe the work. I keep hideBox as one method because both the button and reject() need the same focus-then-hide sequence. For centring I call centerOnScreen from the new WindowPlacement header, the same helper the main and splash windows will use, rather than leaving three copies. I still call adjustSize() first, since the helper probably centres the current rect. Whether centerOnScreen keeps the null-primary-screen guard needs a look.

The header also needs the renamed declarations. A test should check that both the OK button and Escape hide the box, that clicking a link reaches shellOpen with the link's target and appPath(), and that the box opens centred.